The per-kind save routines for loans, returns and renewals, and the book lookup, quietly fall back to the global database when a caller gives no connection. Any code path can therefore end up writing to `*gDatabase` without meaning to, and nothing at the call site shows which database a save goes to. I want every caller to name the database it works against, so that each save's target is visible where it happens. The benchmark and the circulation tests must keep behaving exactly as they do now while passing their connection explicitly.

Today the per-kind `SaveLoanRows`, `SaveReturnRows` and `SaveRenewRows` in the desk header take a trailing `TDatabase& db = *gDatabase`. Almost every caller relies on that default. In this benchmark's `run`, the lending loop, the scan-one-of-five return, the throughput loop and the cleanup saves all call without a database. So does the `nextBook` lambda's `desk::FindBook` and the lookup of `codes[2]`. Together they include the benchmark's measured work. The two-list overloads for the loan and return desks already take `db` with no default, so the API is inconsistent. Whether a call touches the global connection depends on whether someone remembered to pass one.

The fix is to drop the default from those declarations and make every call site pass the database. In this benchmark the database is always the global one, so each call gets `*gDatabase`. That keeps behaviour identical while making the target explicit. Judging from the call sites here, `FindBook` probably gets the same treatment: it is called with a third argument, so its signature needs a look to confirm it now takes a required `TDatabase&`.

I considered keeping the defaults and only adding explicit arguments where it matters. That would leave the silent fallback in place, and nothing would catch the next caller who forgets. Removing the default turns every missed site into a compile error, which is the point. I also considered threading a database parameter into `run` itself. That is broader than needed, since `run` already sets up the global connection from `engine` and `connection`, and the other calls it makes still use the global implicitly. Examples are `TReaderSet::FindByCodeOrPing`, `desk::HoldersOf` and the `listOpenLoans` helper. I leave those alone.

Besides this file, the circulation test fixtures have to be updated because they now fail to compile. These include the `Desk` helper's lend, renew and return methods, `lendBooks`/`lendJournals`, the fault-injection loop and the renewal test. Each of them gets `*gDatabase` too. Any other production callers of these functions will also stop compiling, and I should sweep the whole project rather than trust the tests to find them all. The implementations in the desk source should be checked so their definitions carry no default either.

There is no behavioural edge case. Empty row lists and the fault-injection path still go through the same code with the same connection. The existing tests already pin the outcome: row counts, reader counters, and snapshot equality after an aborted statement. They should pass unchanged. The benchmark's timings are unaffected because only the argument list changes. The main check is that the build succeeds with no remaining call relying on a default.